The preset browser footer only offers Random, Init, Save and Save As…. When the host provides file dialogs, users should also be able to export presets, import them, and share the current sound, where sharing is supported. These buttons should appear before the existing ones.

Right now footer_buttons() uses a fixed static array of four C-string labels. A comment explains that Export, Import and Share are left out because the editor has no host file dialogs. The browser is about to hold the host's preset I/O handle in preset_io_, taken from the editor state. So the footer can decide per instance which buttons to show. If preset_io_ is set, I put Export and Import first. I add Share only when can_share() reports true. The four existing labels always follow in their current order.

Some labels are now built at runtime, so I build the list as a std::vector<std::string> and loop over it by const reference. text_.width() has to accept a std::string; I still need to check that it does. The width and layout math stays the same.

run_footer needs to handle the three new labels, and the Export menu needs a rect anchored to its button. A test should check the full label order when sharing is supported.